The About and exit-screen dialogs each carry their own private copies of the same widget-naming and wrapped-label helpers. Have both dialogs build their wrapped text labels from one shared helper, so the copies cannot drift apart and the labels look and behave the same.

Both dialog sources define a file-local `named` template and a `makeLabel`. Each `makeLabel` makes a plain-text QLabel, sets its geometry and font, aligns it top-left, turns on word wrap and colours it. The only difference is the background. frmAbout passes `Theme::Window()`, while frmExitScreen reads the parent palette's Window colour. The shared controls code already has `Named` (taking a QString) and `MakeLabel`, which by its comment makes a plain-text label. So I am adding a wrapped-label builder beside `MakeLabel` that reuses it, plus a `const char*` overload of `Named`. That lets both dialogs drop their copies.

I am choosing the parent-palette background rather than `Theme::Window()`. It works for any parent. frmAbout sets its own colours to `Theme::Window()` first, so it should get the same colour, but I still need to check that `SetColors` really updates the palette. I also need to confirm that `MakeLabel` sets the plain-text format and the font, as the local copies did. Exit's `Label1` still turns wrapping off afterwards. The local `makeFrame`, `makeField` and `makeLink` are renamed to the capitalised style. A test should pin each label's object name, geometry, alignment, wrap setting and colours in both dialogs.